Moving an entry to another filesystem should flush the copy itself to its device before the source is removed. Today a backend that lacks its own per-entry flush quietly flushes the whole filesystem instead. Every backend, the fake included, should do and report a per-entry flush, and the cross-filesystem move test should check that flush rather than a whole-filesystem one.

Right now the platform interface gives `SyncEntry` a default body that calls `SyncFilesystem`. It does the same for `OpenFolderKinds` and `HoldFolder`, which fall back to `OpenFolder` and a by-path holder. A backend can therefore skip these and still compile. The move test hooks `FakeOp::SyncFilesystem` and injects failures on it, so it is probably watching that fallback rather than a flush of the copy. I am making these methods pure virtual so each backend has to implement them. The fake then records its own `FakeOp::SyncEntry`, with ELOOP for a final link and ENOENT for a missing entry. Keeping the default would let the test pass without checking that the single copy is flushed.

The test has to keep the order the same: the flush comes first and `RemoveFile` comes last. When the flush fails with EIO, `MoveEntryNoReplace` must return false and "/src/b.txt" must still hold "b". I still need to check that the move code calls `SyncEntry` on the copy and not `SyncFilesystem`. Every other backend and test double also needs the new overrides.